When the current record or selection changes, or the grid scrolls, out-of-date areas far apart (such as the old and new current rows) get repainted together with everything between them. Only the parts that actually changed should be repainted, so large grids stay responsive.

The cell image's out-of-date part, FDirty, is a single QRect. InvalidateRect merges each new area with united(), which yields the bounding box. paintEvent then clips to that box and passes it to PaintGrid. Invalidating a row near the top and one near the bottom therefore repaints every row between them. ScrollRowsInCache has the same problem: it merges the dirty area with its shifted copy and the uncovered strips, which often comes close to the whole grid. I could keep a list of rects, but QRegion already does the merging, and QPainter::setClipRegion and QRegion::intersects accept it directly. So I am making FDirty a QRegion and changing PaintGrid and PaintLines to take one. PaintGrid's body probably tests cells against the clip and still needs a look.

There are some edge cases. The full-invalidation check in ScrollRowsInCache must compare against QRegion(rect()). After the move, it must mark everything from the first row the move left incomplete down to the bottom, plus the strip at the top when rows come in from above. While I am here, SyncCurrentRow in the DB grid should invalidate only the indicator cell and the current cell unless dgRowSelect is set. Tests should pin down three things: moving the current record between distant rows repaints only those rows' cells, scrolling with existing dirty areas leaves no stale rows, and a resize or a device-pixel-ratio change still repaints everything.